The source no longer follows one consistent layout. In this SDL backend file and in several others, case labels sit flush with their switch, one-line function bodies are packed onto the signature line, and long calls and initialisers wrap at a narrower width than the rest of the code uses. Running the project's formatter rewrites these files, so every real edit now drags in layout noise and reviews get harder. The code should be brought into line with the agreed style so the formatter leaves it untouched, with no change in behaviour.

In this file, the switch statements in SdlFormatOf, AddMouseButton and PollEvents put their case labels at the same indentation as the switch keyword. Small helpers such as Find and SdlBackend::IsWindow keep their whole body on the signature line. The kCommonSizes table, the WM_MOVE and WM_SIZE message construction, and the SDL_CreateRGBSurfaceWithFormatFrom call in Present are wrapped at a column narrower than the one the rest of the code is laid out for. None of this is wrong for the compiler, but it is not what the formatter now produces, so every touch of the file creates churn.

The cause is a mismatch between the style the code was last formatted in and the style the project now wants: case labels indented one level inside their switch, no short functions on a single line, and a wider line limit. The settings themselves need a quick look to confirm these three rules. The same mismatch probably shows up across the tree. The exported-function file and the window and message helpers have the same one-line bodies, and the pixel load and store code has the same flush case labels. So this is a tree-wide reformat, not a local tidy-up.

I would rather run the formatter over all of it than hand-edit the odd spots or loosen the settings to fit the current layout. Hand edits drift again the next time someone saves with format-on-save. Relaxing the settings would keep the inconsistency between files that already differ. One mechanical pass, kept separate from any functional change, keeps the history readable and makes the result checkable by simply re-running the tool.

The one place where a layout pass can change meaning is include ordering. In the exported-function file, "vxl.h" moves out of its own group into the alphabetically sorted block, after the interface headers. If any of those headers quietly relied on something declared in vxl.h coming first, or the reverse, the build would show it. I will check that the file still compiles cleanly and that each header includes what it needs. Everything else should be whitespace and line breaks only. The nested switch in PollEvents keeps its braces around the SDL_WINDOWEVENT case and its inner default, and the message fields and the lparam packing with uint16_t casts and a shift by 16 stay identical. The case order and every break stay where they are, so no fallthrough changes. In the FillSpan same_bytes expression, I need to confirm that regrouping the lines leaves the parentheses exactly as they were.

Beyond this file, the other sources the formatter touches must go in the same pass, so that nothing is half-converted. Every affected file should be run through it, not just the ones I happen to notice. If the project has a format check in its build or review tooling, it should run on the whole tree afterwards and report nothing.

For verification, no new behavioural test makes sense, because nothing is supposed to behave differently. What pins the change down is that the build succeeds, that the existing tests pass unchanged, and that a second formatter run over the tree produces no further edits. A check that the formatter is idempotent on these files is the most useful guard against the style drifting again.